Several lines in the license dialog code run past the project's line length. These are the icon setup in OnInitDialog, the ShowHtmlText call and the WM_CTLCOLORSTATIC branch in OnMessage, and the same kind of overlong lines appear in the start dialog, text viewer and resource code. They make the source hard to read side by side and in review. Wrap them to fit the limit, with no change to behaviour.

In OnInitDialog, the two WM_SETICON calls put the whole SendMessageA argument list, reinterpret_cast included, on one line. The call to licenseTextViewer->ShowHtmlText passes the instance, the IDC_LICENSE_TEXT item and sfxSettings.licenseText all on one line. OnMessage has the WM_CTLCOLORSTATIC test and its return of PanelBackground on one line. All of these are longer than the wrap width the rest of the project is moving to, which looks like roughly 100 columns judging by where the other files now break. I break each call after a complete argument and align the continuation under the opening parenthesis. The one-line if in OnMessage becomes a condition with an indented return, matching how the sibling files wrap their ShowHtmlText and SendMessageA calls.

This is layout only. No argument, condition or order of calls changes. The licenseText null check, the fallback to SetDlgItemTextA and the MemFree all stay as they are, and so does End(0) on IDCANCEL. The same wrapping is applied across the start dialog, the rename dialog, the text viewer and its header, the panel helpers and the resource loader, so the style stays uniform. A formatter pass is probably what drives this, and the formatter config may still need a look. No behaviour test is needed beyond a clean build. A formatting check that fails on lines over the limit would stop this from coming back.